A scan link's serial timing is typed from the RTU wait header, so anything holding a ScanLink drags in RTU wait code just to name the line's quiet times. That timing belongs with the line itself and the transaction layer, not with one RTU helper. Point the scan link at that type, with no change in behaviour.

Today ScanLink includes "modbus/rtu_wait.h" only to get RtuTiming for its timing field, which is zero over TCP and holds a serial line's quiet times otherwise. The rest of the struct, the connection, transport, timeoutMs, gapMs and the last transaction id, concerns the exchange, not RTU waiting. Elsewhere the program is being regrouped: link state, target, pending writes and the attempt now live under program.link, and another file pulls in a reply-judging header. So the RTU timing is being separated from the wait logic. I switch the field to LineTiming and include "modbus/transaction.h" in place of rtu_wait.h. That header probably supplies LineTiming, though I need to confirm it does and not rely on line_settings.h, which is also included.

No behaviour should move. Every place that fills or reads ScanLink::timing must accept LineTiming, and any code that used rtu_wait.h through this header now has to include it directly. A test should pin this down: a TCP link keeps zero timing, and a serial link carries the line's timing into each transaction unchanged.